Guarded classes break when a user replaces `__new__` with one that wraps the original. The usual pattern is to save `Cls.__new__`, assign a new `__new__` that calls the saved one, and later put the original back. Today the saved original refuses to run with "is not safe", both inside the replacement and for subclasses. The original `__new__` should behave like any Python class's own `__new__`: callable from a replacement, directly, and after being restored. Classes whose members a module registers as its own should also be guarded from registration on, not only once the module has loaded.

Today every guarded class keeps, in its dict, the interpreter's wrapper of its C `__new__`. That wrapper only runs when the class's `tp_new` is that same C function. When a user assigns a replacement, the interpreter points the slot at its generic one. From then on, calling the saved original from inside the replacement fails with "is not safe". The type watcher repairs the case where the wrapper is put back: `fresh_new` recognises it, looks up the owning guard through the per-interpreter `Registry::guards` vector, and restores `Guard::new_slot`. It cannot help while the replacement itself is held, because then the slot has to stay generic so that the replacement runs.

The root cause is that the member is a wrapper whose validity depends on the slot. I would rather not keep chasing the slot from the watcher. Instead I would give each guarded class a `__new__` of its own: a `PyCFunction` with the class as `__self__`. It repeats the wrapper's checks (at least one argument, the first a type, and that type a subtype of the class), then calls `new_slot` directly on the rest of the arguments. Since it is not the interpreter's wrapper, the generic slot simply calls it whenever the class holds it, whether it is original, wrapped or restored. I store it straight into `tp_dict` and call `PyType_Modified`, so the slot stays the C `__new__` and only the version tag moves. It has to be installed before the `__init__` and `__new__` snapshot in `OwnMembers` is taken, so that the identity check compares against it.

With that in place, `fresh_new`'s search for guards disappears, and so does the `guards` vector in `Registry`. `refresh` keeps only the case that remains: a deleted `__new__`, where the class falls back to `object.__new__`. That is also a wrapper, and the interpreter would otherwise keep the stale slot. There `refresh` takes the `tp_new` of the non-heap owner. The `Table` must move above `own_new`, since `own_new` looks the guard up there. `find` still works after `release` at exit, because `release` only forgets the members. If a guard is somehow missing, `own_new` reports that `__new__` is not available rather than crashing.

Guarding now happens one class at a time, so the registration path for a module's own members can guard its classes when it registers them. That registration code needs a look to confirm where the call goes. The load-time pass then guards the rest. A class guarded twice would take a second table entry and wrap its own `own_new`. `kind_of` should already report a guarded class as neither kind, because its constructor call is no longer the binder's. I am noting that in its comment. Errors become exceptions, through `raise_format`, `raise_pending` and `steal_or_raise`, and `guard_classes` still turns them into -1 with the error set. The exit hook is registered once per table, on the first class guarded.

Subclasses matter as well. `own_new` called with a subclass makes that subclass's instance through the base's C `__new__`, which matches the wrapper's behaviour. A C API class gets the same own `__new__`, and the watcher's condition about valid version tags is unchanged.

Tests should pin down the following: a replacement `__new__` that calls the saved original works, for the class and for a Python subclass; restoring the original works; `Cls.__new__(Cls)` works. They should also check that the error messages appear for a missing argument, a non-type, and an unrelated type. Deleting `__new__` should leave construction with and without arguments behaving as for a class that never overrode it. Finally, a class guarded at registration should not be guarded again when the module loads.